The connection data module repeats two sets of routines as one-line forwards. It re-declares the report environment's routines (LimpaVarRel, ShowReport, ImprimeNaoFiscal, the preview and e-mail handlers) and every TEF and ECF event handler, and each one only hands the call to the object that already does the work. The documentation is duplicated too, and the card-payment unit has to include the data module just to define those forwards. Callers should instead reach these services through the module's parts, for example `dmConnection->Relatorio.ShowReport()`. The header should say where each part lives.

Today TdmConnection declares about thirty member functions that it does not implement in any real sense. The TEF handlers (TEFAguardaResp, TEFExibeMsg, TEFComandaECF and the rest) and the ECF handlers each pass their arguments straight to EventosTEF or to the static TEventosFiscais routines. VinculaTEF already binds TEF's events directly to EventosTEF, and a comment in the card-payment unit admits that the module's handlers "only hand each event to EventosTEF". The report routines work the same way. ShowArquivos, ConfigLogoEmpresa, frxRelatorioUserFunction, ShowReport, ShowACBR, ImprimeNaoFiscal, LimpaPrinterOption, frxRelatorioPreview, ButtonClick, GerenciadorEmail and LimpaVarRel are the routines of the TAmbienteRelatorio held in the private member Relatorio, re-exposed on the module.

The cost is more than line count. Every routine is documented in two places, and the two drift apart. The card-payment unit includes common/uConnection.h only so it can define the forwards, which ties the simulated TEF answers to the whole data module. New code also has two spellings for the same call.

I considered two other ways. One keeps the forwards and trims their comments, but that leaves the duplication and the dependency in place. The other has TdmConnection inherit from TAmbienteRelatorio and TEventosFiscais, but both are constructed over references to the module's own members (frxRelatorio, FDConnection1, fdqBusca, estadoSimuladoEcf, TEFValor). Base classes are built before those members exist, so composition is the honest shape. I make Relatorio public and leave EventosTEF public, and callers go through them. The header's top comment names each part and the header that declares it, so a reader can find them. The doc example changes to `dmConnection->Relatorio.LimpaVarRel()`.

There are a few edge cases. Relatorio sits below the private block with fCancelado and configini, so I open a public section just before it. I need to check what is declared after Relatorio so nothing else becomes public by accident. VinculaTEF stays on the module because it also sets ImprimeComprovante to ImprimeComprovanteTEF. Its comment should say so, since an empty ImprimeComprovante makes every receipt fail with answer 0. ImprimeComprovanteTEF must now call Relatorio.ImprimeNaoFiscal. It still throws when the print fails, so the card-payment component never confirms a payment whose receipt did not print. The ECF handlers are still attached to nothing. Only the comment changes, to point at TEventosFiscais. The comment about the designer being made per template, and not at creation, moves with Relatorio.

Other code has to change along with this. The card-payment unit drops its include of the data module and the section of module handlers. VinculaTEF and ImprimeComprovanteTEF need a new home with the module's other handlers, probably uConnection.cpp as the new header comment says. Every caller of dmConnection->LimpaVarRel, ShowReport, ImprimeNaoFiscal, ShowACBR and the e-mail routines has to be rewritten to go through Relatorio, and I will search the project for each name. The report header's usage example already shows the new spelling, so it should agree with the module.

Tests should pin down the following. After creation, each of TEF's eight events reaches EventosTEF. ImprimeComprovante defaults to ImprimeComprovanteTEF, and a failed non-fiscal print turns into answer 0 rather than a confirmation. Clearing ImprimeComprovante also gives 0. A report can still be reset and run through dmConnection->Relatorio. Existing tests that bind their own TAmbienteRelatorio should keep passing unchanged.